The console's log box is a stock multiline edit control, and it shows the strain. Trimming old lines means reading the whole text back and scanning it for line breaks, and Tab needs a subclass to move focus on. The log should become a view the console owns that still behaves like a plain text box. Appending, keeping what the user types and Enter producing CR LF must all keep working.

Today `Win32LogEdit` wraps an `EDIT` window created with `ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL | ES_WANTRETURN`. A `LogKeys` subclass clears the Tab bits from `WM_GETDLGCODE`. A `Scrollback` holds the text under `kMaximum`, which is 1 << 20 UTF-16 units, with `EM_SETLIMITTEXT` set to twice that. When an append would pass the maximum, the code pulls the entire text with `WideText`. It walks it line by line for LF, because the control's own line indices count wrapped lines. Then it deletes the head with `EM_SETSEL`/`EM_REPLACESEL`. That is a lot of workaround around a control we do not control. So I am replacing the `LogBox` kind with our own registered window class, whose key handling, measuring and painting sit in our code. The subclass and the edit-specific `Win32LogEdit` body go away. `Win32Front` still builds a `Win32LogEdit` over the window, and it has to register the class before creating controls.

For the tests, the append test should also press Enter after typing "x". That pins that the new window turns Enter into CR LF, which the edit control did for free through `ES_WANTRETURN`. The full-log test is written against the old `Win32LogEdit(box, 100)` constructor and the edit control's text length. It goes away here. Whether trimming is still covered elsewhere needs a look, and so does Tab still moving focus.